Counters and progress bars still misbehave in a few cases. If a counter format's rules switch to a wider format (for example, one digit normally but three from 100 on), only enough cells for the starting format are reserved, so larger values cannot show every digit. Moving a counter whose digit cells are animated should carry every cell's animation to the new position. A number display should stay on screen while any of its cells is still animating. A progress bar's marker should start at its minimum offset. Each case needs a regression test.

There are four separate faults in the counter and progress-bar contents. I want to fix each one and pin it with a focused test in the counter and progress-bar test file. The existing tests already cover rules choosing a format by value, alignment, positions moving formatted counters with their animations, and displays leaving when their animations end. Each of those stops short of the case that breaks.

The first fault is cell reservation. When a counter format is defined with $NMF, the content probably reserves cells from that format's own digit count. A #NMX rule can switch the counter to another format once the value passes a threshold. In my case, format "D0X1" switches to "D0X3" from 100 on. The counter must then own enough cells for the widest format its rules can reach. I don't want to grow the cell block when the value changes, because cells that are handed out once are easier to keep in a stable order. So the reservation should take the largest digit count over the format itself and every format its rules can switch to. The test sets up a fixed counter through #NMC and expects three handles. After setting the fixed value to 123, it expects cells 0 to 2 to hold pictures 1, 2 and 3 at 0, 10 and 20.

The second fault is moving animated digits. When SetCounterPosition moves a counter whose digit pictures have programs (":1", ":2", ":3", each with @ADR and @ALP), every cell's animation base has to move, not only the first cell's or none. The test first checks that the bases land at 30, 40 and 50 right after the move. It then runs two frames and checks that each cell's draw state is at 30 plus ten times its index, at y 40. Checking only the bases would miss an animation that keeps drawing at its old spot. Checking only draw states would miss a base that was never updated.

The third fault is when a number display ends. The current end test probably looks at a single cell, likely the first. In my case digit 1 has no program, so it counts as a still picture that stops at once, while digit 2 loops for ever. A display should only be removed once none of its cells is running. The test asserts that cell 0 is not running but the display list still has one entry. It then stops cell 1 by hand, runs one frame, and expects the list to be empty. That covers both sides of the "any cell runs" condition.

The fourth fault is the marker start position. When a bar is placed with SetBarPosition, its marker should sit at its minimum offset from the start. With the bar at 100,100 and the #PBA line given in the test, the marker base should be 107,103. I'll read the marker's m_Current base from its anime handle, because that is where the placement shows before any frame runs. I still need to check how the marker position is computed at value zero and on later value changes, so that fixing the start does not shift it elsewhere.

The tests live alongside unrelated ones in other files (picture indices, dialog swaps, system pages, transitions). Those are separate concerns that I don't need to touch here. For the counter tests I rely on the existing fixture helpers Show, Cells, CellsFrom and Frame, so nothing new is needed in the fixture.